When the library tool opens a library made by an earlier version, the library is first upgraded: its fingerprints are taken again from the stored texts. On a large library this takes a long time, and the tool gives no sign of it. init, add, remove, list, check and pairs all seem to hang before doing anything. I want the tool to say once, on the error stream, that it is upgrading the library and why. On a terminal it should also show how far the upgrade has got. Opening a library that is already current should stay silent.

Every command in this file opens the library by calling OpenLibrary with the location, the scope and a create flag directly: Init on its local branch, then Add, Remove, List, Check and Pairs. Nothing is passed that could report on a long open. So when OpenLibrary has to refingerprint an older library, the user sees nothing until the upgrade ends. The fingerprinting is changing in the same piece of work, since the add path now calls ArticleFingerprints(article). That makes existing libraries outdated, so every user hits this upgrade once.

OpenLibrary can take a StoreProgress callback with done and total counts. I'll add one local helper, Open(command, io, create), and have all six call sites use it, rather than building the callback six times. The helper owns a ProgressBar on io.Err and a lambda that does two things. On its first call it prints one explanatory line: the library is being upgraded for this version, and its fingerprints are taken again from the stored texts. On every call it updates the bar, but only when io.ProgressOnErr is set. Because the line is printed lazily, a library that needs no upgrade never triggers the callback and produces no output. The line is printed even when stderr is not a terminal. A log then still explains the delay, while the redrawn bar stays off non-terminals.

I keep the wording in the tool, not in OpenLibrary. The library layer should not write to a stream. It already reports progress through a callback, the same way Library::Add reports to its caller. Add keeps its own ProgressBar for the import itself. That bar is separate, and the upgrade bar is finished before it starts.

bar.Finish() has to run whether the open succeeds or throws. If it doesn't, a half-drawn bar is left on the line where the error message will print. I use a catch-all that finishes the bar and rethrows, so the exception still reaches the command's existing error handling unchanged. On success the library is returned after Finish. I still need to check that Finish on a bar that was never shown prints nothing. That is the common case, and it must stay silent.

The import result type is changing shape at the same time. Ok becomes a member function, Error becomes Message, and the imported document moves from Document to Value. ReadArticle in this file has to follow, throwing LibraryError(imported.Message) and normalising imported.Value.Text. The add preparation code and the import tests are being updated the same way. Any other users of ImportResult need a look too.

Tests should use a library in the earlier format and pin down four things. Opening it through a command prints the upgrade line exactly once, however many progress calls arrive. With ProgressOnErr off, no bar output appears on Err. A current library opened by list or check writes nothing to Err. The command's normal output on Out is unchanged after the upgrade. A failure during the upgrade should still come out as the usual error, not be swallowed.